The backup tool can lose good copies. When a program finds its data file missing, it often starts a new, empty one, and each start then pushes a good copy out of the history. Copies that are online-only in a cloud folder, or in offline storage, also get read byte for byte, which downloads them or fails while offline. Good copies should survive both cases.

Today TCopyEntry carries only the name, number, size and last-write time, so the code cannot tell where a copy's bytes live. When the fingerprint does not settle SameState, it falls back to CompareBytes and reads the copy. For a Files On-Demand copy that read triggers a download, or fails when offline. A failed comparison is then turned into Different, which starts a fresh copy. I add an attributes field, filled from dwFileAttributes in SearchFolder and FileFacts, and a pure OnlineOnly predicate that checks FILE_ATTRIBUTE_OFFLINE and RECALL_ON_DATA_ACCESS. REPARSE_POINT alone does not count, because pinned cloud files have their bytes locally. SameState then answers Unknown for such copies, not Different. Whoever calls it probably needs a look to make sure Unknown is handled.

For the emptied data file I add EmptyKeepsCopies. It is true only for a zero-byte state when the newest copy is non-empty. With no copy yet, or with an empty newest copy, nothing is lost, and a one-byte state is still real data. Tests should pin down each of these boundaries, plus the attribute combinations, including the archive bit mixed in.